The parser remembers member orders for only 32 object shapes, one per slot. Two shapes that land in the same slot and alternate keep evicting each other, so their objects are sorted again every time. More shapes should stay cached without much extra memory, and the header docs should match.

Today `MemberOrders` is a direct-mapped table of 32 `Shape` slots. `slotOf` hashes the member count, the sizes of the first and last keys, the first unit of the first key and the last unit of the last key. Any collision replaces the stored shape, so two common shapes that alternate never hit. I want 32 sets of two shapes, with the most recently used one first. A hit on the second entry swaps it to the front, and storing a new shape has to push the front one back and drop the older one.

A new `setOf` mixes in the second key as well, using an empty view when n is 1. To keep worst-case storage near today's while holding twice as many shapes, I halve `kMaxMembers` to 64 and `kMaxUnits` to 1024. The `memcmp` call becomes a plain inline loop, since keys are usually short. The parser's header comment changes from 32 to 64 shapes. Tests should check that two shapes alternating in one set both hit, that a third shape evicts the least recently used one, that a 65-member object is still sorted correctly, and that single-member objects work.